The TGlass header and its companion source and tests don't follow the project's formatting conventions. The style enum packs several values onto each line, the switch puts each case and its return on one line, and some short expressions are wrapped needlessly. This makes the code harder to read and diff. The code should match the project style with no change in behaviour.

Right now TGlassStyle crams its fifteen values from gsBlackness to gsWhiteness onto three lines. GlassCombine gives each case and its return a single line. A few expressions are wrapped where they don't need to be: the `clicks` condition in mouseReleaseEvent, and the EXPECT_EQ, SCOPED_TRACE and ASSERT_EQ streams in the tests. This is only layout. I'll put one enum value per line in the same order, so the numbering stays the same and Q_ENUM keeps working. Each `return` goes on its own line under its `case`. The over-wrapped expressions get joined onto one line, which points to a wider column limit, probably set in the formatter config. I also need to realign one trailing test comment.

No logic changes. Changing the enum order would be the real risk. The loop in PaintsTheOperationOverTheBackdrop counts from gsBlackness up to gsWhiteness, so moving either of them away from the ends would break it. The existing RasterOperations and backdrop tests already pin the behaviour, and they should pass unchanged. No new test is needed.